The checks menu does not yet offer the birth ("Nac") processing checks. Their menu entries have no working launcher: replacement stock, sires, dam codes, and duplicated definitive numbers. They should open their forms from the shell like the other check screens do. Users rely on these checks to catch inconsistent lambing and parentage records before the data is processed further.

Today registerChecksLaunchers maps menu keys such as MNULSTTRATTESTDEBAJA, MNULSTTRATTESTMACHOS and MNULSTTRATTESTANIMALESVENDIDOS to their form entry points. It does this through shell::registerLauncher, wrapping each call in an Owned lambda that receives the parent QWidget. The four birth-processing keys are not registered, so choosing those menu items probably does nothing, or the shell reports an unknown launcher; I should confirm how the shell handles a missing key. I will include the four new form headers under checks/ for reposición, padres MN, cód. madres and núm. def. duplicado. I will register MNUNACPROCREPOSICION, MNUNACPROCPADRESMN, MNUNACPROCCODMADRES and MNUNACPROCNUMDEFDUPLICADO the same way as the existing entries, so ownership and parenting stay consistent. A separate registration path would bring no benefit.

The forms themselves live in other files, alongside a new helper, IDFIJOIGUAL. It treats two codes as the same animal when their trimmed text matches from the third character on. The parentage and duplicate checks probably lean on it, and it is worth verifying how it behaves with codes shorter than two characters. The key strings must match the menu definitions exactly, so I still need to look at those. A test should confirm that each of the four keys resolves to a launcher and opens the expected form with the given parent widget.